The Chat section still shows only a heading, with no conversation. It should display the chat, with each message drawn as a bubble that has a label and wrapped text, and explicit newlines in a message should start new lines. Chat is a main section of the app, so an empty placeholder page there is a visible gap.

The section factory still returns the heading-only page for the Chat section. I am switching it to build the real chat view, which brings the bubble delegate into use. In the delegate's file there is a free helper, displayText, that copies a message and replaces each '\n' with QChar::LineSeparator, because QTextLayout breaks lines at U+2028. Both geometry and paint call it before layoutText. The delegate's paint takes a QStyleOptionViewItem, so it is an item delegate, probably derived from QStyledItemDelegate. That base class has its own virtual member called displayText, which takes a QVariant and a QLocale. Inside member functions, unqualified lookup would probably find that member first and hide the file-level helper. The one-argument call would then fail to compile or resolve to the wrong function.

I could qualify the call with the helper's namespace. Renaming it to shownText is simpler and removes the confusion for later readers too. I rename the definition and both call sites together, so geometry and paint keep laying out exactly the same string. The behaviour stays the same. A test should check that a message containing '\n' gives a bubble taller than the single-line version, and that the measured height matches what paint lays out.